The roles settings screen carries its own copy of the list-page plumbing: loading and error state, guarding against stale loads, the header, the empty state, the card and table layouts, and the add and delete flows. It has drifted from the other settings lists. It shows no offline notice when the connection drops. It should behave like its siblings: an Add control in the header but no export, an offline notice that appears after the error panel while the link is down, and the same permission and demo guards as today. That keeps the settings area consistent and gives one place to fix list behaviour.

Today RolesScreen derives straight from QWidget and owns everything itself. It has _roles, _loading, _loadGeneration, _error, a ListPage frame and an AdminDataTable. It keeps the _headerShown, _stripShown, _tableShown and _fabShown caches, a showEvent hook, and _update and _buildHeader. It also has its own _load, _rowActions, _roleCard, addRole and _confirmDelete, plus a roleWriteBlock that takes both method and path. The source file draws its own card frame with QPainter and builds a tile, a name block and table cells by hand. None of that differs in kind from the other settings lists. Because it is separate, the roles screen never gained the offline notice.

Rather than bolt an offline strip onto this bespoke screen, I will make RolesScreen a ListScreen and override the hooks. _read returns a ListRead. _take(reply) stores the reply and keeps _catalogue as the screen's own member. Probably _take is also where the catalogue gets filled, which still needs a check against how the base hands over the reply. The other hooks are _mayCreate, _mayEdit and _mayDelete for the guards, _headerTexts, _setTableFields, _lockText, _strips with _stripInputs, and _card. writeBlock(method) shrinks to settingsWriteBlock on the fixed roles path with "roles.manage", so callers no longer pass a path. roles() becomes a view of rows(). The hand-drawn card parts go in favour of the shared settings list parts. Several includes fall away with them: the confirm dialog, navigator, responsive and size-class headers.

Roles have no export, yet _export has to be overridden. I will keep it a no-op and make sure the header only offers Add. The base's _openForm returns Task<>, but the tests and callers want to know whether the form saved. So I keep a public openForm that returns Task<bool>, and the override just awaits it. The stale-load protection that _loadGeneration gave now has to come from the base. The existing test where an older load finishes last must keep passing. The demo and missing-permission guards, including the FAB and the empty-state create button, must still hold through the _may* hooks.

The tests' startForm now calls openForm. A new test should pin three things. The header has role-create and no role-export. The settings-offline-strip is absent while online and appears after going offline. At that point the frame's strips() holds exactly one widget, the offline strip, so nothing else sneaks into the strip row.